The skinning unit tests duplicate coverage that belongs elsewhere. FourthWeightIsOneMinusTheOtherThree hand-computes a blended position to check the implied fourth bone weight, which the mesh scene and the pixel tests already exercise end to end. Drop that redundant case from the skinning tests so the suite stays focused, and note where that behaviour is checked instead.

Today FourthWeightIsOneMinusTheOtherThree builds a cSkinning from kPose and an identity world. It skins the point (1, 2, 3) with weights 0.5, 0.25 and 0.125 over bones 0 to 3, then compares the result to a hand-expanded sum in which bone 3 takes the remaining 0.125. That only checks one arithmetic case of the implied fourth weight. The mesh scene and the pixel tests are the places meant to check that rule through real rendering, so this test repeats their job and ties the unit suite to one hand-computed expansion.

I'll delete the test and put a one-line comment in its place saying the implied fourth weight is the mesh scene's and the pixel tests' to check, so nobody adds it back thinking it was forgotten. kPose, expectNear and at stay because BoneBeyondThePoseKeepsItsShareInTheBindPose and the other tests probably still use them. I should confirm that, and that the mesh-scene and pixel tests really cover the implied weight, before relying on the comment.